Saving G-code onto a name that is a folder, a socket or a disk device fails today with only the generic "save failed" message, so the user cannot tell why. They should be told the chosen name is not a file. Saving to a device or named pipe should still work.

Today SaveGCode shows tr("MainMsg_SaveGcode_Fail") whenever the copy fails and was not cancelled. The copy goes through copy_file, which opens a CommittedFile on the target. The comment there says the bytes go to a file written beside the target and renamed over it at the end. CommittedFile now writes a character device or a pipe in place and refuses a folder, a socket, a block device or a loop of links. So the failure branch has to tell those refusals apart from an ordinary write failure. I ask isRefusedSaveTarget(m_SavedGcodePath) and pick tr("MainMsg_SaveTargetNotAFile") when it is true. I check after the failure rather than before the copy, so the decision stays in one place, in CommittedFile. The comment in copy_file also needs to say that a device or pipe gets the bytes in place.

SaveModelFile needs the same treatment for every STL name. A test should cover two cases. First, a named pipe with a reader gets exactly the finished bytes, stays a FIFO and leaves no temporary file beside it. Second, a socket gets the translated not-a-file message and stays a socket.